Opening a document whose dates are numbers but out of range gives a misleading error. The message complains about the date form instead of naming the bad value. Separately, a file holding text that is not UTF-8 should be rejected as a corrupt document instead of being read. Both cases need tests so users get accurate messages and bad bytes never get in.

decodeWithFallback tries the text date form first and then retries with dates as seconds since the reference date. When the retry fails and its error has concernsDateForm set, the first attempt's error is reported. That is right when the retry only hit dates written as text. It is wrong when the retry reads numeric dates and then rejects one: a created date of 1e300 is a date problem, but not a form problem, so the first error hides it. I will narrow the fallback to retry errors that are type mismatches on dates. Any other retry error then reports itself. The test writes created as 1e300 and modified as 0.0, expects read to fail, and checks that the description contains "1e+300".

The JSON tape now rejects bytes that are not UTF-8 and accepts a leading byte order mark. I want the document layer to surface that rejection like any other corruption. I add one more case to the corrupt-contents loop: the valid document with "Untitled" changed to hold a lone Latin-1 é byte. I split the string literal after \xE9 so the following "d" is not read as another hex digit.